The test for out-of-range quality pins more than its point. For -q it checks the full usage message. For the worker request it passes extra options (format, EXIF) and uses a separate output path. What should stay clear is one rule: a worker request whose quality is outside 10..100 is refused as a usage error, like -q, and never silently falls back to the default. The test should state that rule plainly and ensure nothing gets written.

Today QualityOutsideItsRangeIsAUsageError loops over "-5" and "101". For each value it runs the converter with -q and asserts exit code 2 plus the text "-q needs a quality from 10 to 100 (see --help)". It then runs a worker invocation with --format jpg, --quality and --exif 1, writing to a separate "out.jpg" path, and asserts exit code 2 and the "--quality needs a quality from 10 to 100" message. Finally it checks that neither out nor out.jpg exists. The leading comment speaks of "whatever starts the converter", which blurs which path the test is really about.

I want the worker request to be the subject. The -q run only needs exit code 2, so the test no longer duplicates its message wording. I drop the worker's --format and --exif so the only thing wrong with the request is its quality. That relies on the worker rejecting quality without needing those fields, which I should confirm. Otherwise a missing --format might produce a different error first. The output goes next to the input as good + ".jpg". The test should pin exit code 2, the --quality message, and that this file never appears. I also shorten the comment to say exactly that a request's quality is refused like -q's.